Calendar readers such as RunDay, GroupIDs, GroupDescriptions, MoreThanOneDay and the days count all wait whenever another thread is adding or deleting a rule. This happens because a reading walk takes the days bag's lock shared. Reads should go on beside a change without waiting. They must still never see a rule that an add has appended but not yet written, because that empty item reads as a rule of every day. The concurrency tests need to describe what a lock-free reader may and may not answer while deletes run, and to show that readers no longer block.

Today a reading pin (BagPin::kReading) takes the stored bag's lock shared. A walk over the days bag therefore never meets an item half written or moved, but every RunDay or get_GroupIDs call waits for any add or delete in progress, and an add that asks for the lock goes before readers that come after it. The intent now is for readers to take no lock at all. That removes the guarantee that made the half-written rule invisible, so the bag itself has to carry it. While a thread holds the lock, items it appends are seen by that thread alone until it lets go. That is the IBagPublishing withhold/publish scheme, and the visible item count stops at the published count for other threads. Deletes are seen at once, and a delete of a published item moves the published count down.

With no lock, a reader can meet a delete halfway through a walk, and the existing expectations in this test file no longer hold. A walk counts the rules, then fetches them by number. If a delete lands between those steps, the last rules counted are gone and the walk fails with SDK_E_NOT_FOUND. A delete in front of the stable rule shifts it down one position, so the walk can step over it. RunDay may then honestly answer false for the stable date, and GroupIDs may return zero groups. The check "RunDay said false for the stable rule" has to go, and the GroupIDs check loosens to "count > 1, or a single entry that is not kStableGroup". What must never happen is a reader naming a group that does not cover the date. That invariant stays strict. Failures other than SDK_E_NOT_FOUND stay wrong answers. The header comment should say the same thing in words.

In EightReadersNeverMeetARuleHalfAdded, the adder adds and deletes a rule over and over. A walk that counted the rule and then looked it up after the delete now gets SDK_E_NOT_FOUND instead of waiting. I count those cases separately as walks cut short and report the figure in the failure message, so a run where most answers were cut short would show. The core check is unchanged: the uncovered date 1/1/1899 never reads as a run day and never has a group.

The churn tests only show the property statistically, so I want a deterministic test as well. I would take the real lock by hand. I fetch the days bag through WP_QO_TEMPLATE_DAYS_W, which needs the propnames header, then call BagLockOf and Lock, append an empty item through IBagCollection::Add, and leave its fields unwritten. From a second thread I call RunDay, GroupIDs, GroupDescriptions(0), MoreThanOneDay(0) and days->get_Count. Each must return. If readers still took the lock, the join would hang, and that hang is the detection. Each must also answer without the empty item. The uncovered date is not a run day and has no groups, group 0 has no texts and does not span, the first rule's date still runs, and the count is 1. The adder's own count under the lock must be 2.

After unlocking with nothing written, the empty item is published and reads as a rule of every day in group 0 for everyone. The uncovered date then runs, has one group, and the count is 2. That proves withholding ended with the lock rather than hiding the item forever. Deleting item 2 brings the answers back to 1 and "not a run day", which checks that a delete of a now-published item is seen at once.

Edge cases to keep in mind: the reader thread chains its calls on SUCCEEDED, so an early failure leaves sentinel values that fail loudly. The seeded first rule exists so that "firstDateRuns" distinguishes "reader sees nothing" from "reader sees the published items". I also need to confirm that Lock and Unlock on BagLock take the bag as I use them, and that the withholding is tied to the lock holder rather than needing an explicit publish call from the calendar code.